Audited changes do not all behave the same way when they fail. Message notes, privacy and notification edits, and directory notification lists, write their audit line first and take it back if the change then fails. Other changes, such as creating a directory or saving a FAQ, make the change first and log it afterwards. So the page can report a failure for something that actually happened, or the trail can name a change that never happened. Every audited change should keep the trail and the store in agreement.

Today this file has its own audit-first machinery. `audit_first` takes the store lock, appends the entry durably to `audit_file_name(path)` and gets back an `AppendMark`. It releases the lock before ending fatally with "failed to open audit file %s.audit" or "failed to write audit file %s.audit". `audit_event_first` formats the event and passes it through `audit_entry`. `change_failed` saves errno, calls `undo_append` on the mark, and ends with "can't <what> <name>: <reason>", adding a note when the line could not be taken back. The message edits use it for notes, the private mark and the notification list, and the directory edit uses it for the `.notify` list. All of it is private to this file, so other places that change the store still call `audit_log` after the fact and cannot use it.

The fix is to give the audit module a shared entry point. That module already has `write_audit_line`, which locks (except in guest mode), writes the line whole, syncs it when asked, and fails with the same two messages. If it returns the mark it already computes, a public `audit_before(path, format, ...)` can be a thin varargs wrapper over it. `change_failed` can move next to it unchanged and be declared `[[noreturn]]` in the header. Directory creation and FAQ saving can then audit first and call `change_failed`, and this file drops its copies and calls `audit_before` instead.

I prefer moving the code over keeping two writers. The local `audit_first` differs from `write_audit_line` in small ways. It ignores guest mode when locking, and it never calls `note_store_change`. For a message path, `note_store_change` records that the message's first audit line adds a file to its directory. Going through the shared writer means a notes or privacy change on a message with no trail yet is noted like any other audit line, which is probably what the old path got wrong. I still need to check that `write_audit_line` applies `audit_entry` to the event itself, so the line format does not change.

The edge cases are in the error paths. `change_failed` has to read errno before `undo_append` can overwrite it. In directory creation, if the directory sync fails after `mkdir` succeeded, the directory should be removed and the original errno restored before calling `change_failed`. The "/system" paths keep going to the base-directory trail. The message callers keep their current `check_length` guards, and all four call sites keep their existing format strings. The header comment should state the contract: the line is written synced and under the lock, and a failure after it must go through `change_failed`.

Tests should cover a successful notes save that leaves exactly one "changed notes" line. They should cover a companion write that fails, leaving no line and a page reading "can't save the notes of <id>: ...". A first audited change on a message should be recorded as a store change. A directory notification change should land in the "/system" trail naming the directory. An unwritable audit file should still fail with the same messages and leave nothing changed.